Downloads of release images trust whatever the server sends. A server or proxy that keeps sending can fill the disk. An old or mismatched part file can be "resumed" into a corrupt image: a ranged reply that starts at the wrong offset, or a file whose size on the server differs from the catalogue. Page fetches such as catalogues are held in memory with no cap, and when they fail the user hears nothing. A file should never grow past its announced or served size. A part file that does not fit should start over. Pages should be bounded, and each page failure reported once.

Today `Download` keeps no notion of how big the file should be. `checkStatus` does nothing for page fetches, because it returns early without `m_file`. For files it handles three cases. Any status of 300 or more is discarded, and a 416 whose Content-Range is exactly "bytes */" plus `m_bytesDownloaded` counts as complete. A 200 answer to a request whose range started past zero empties the part file. Every other answer is appended. `store` appends any chunk it gets. So a 206 that starts at the wrong byte is appended. A 416 that reports a total smaller than the part file is simply a failure, retried forever. A server that never stops sending writes until the disk is full. On the page side, `onError`, `onTimedOut` and the short-body branch of `onFinished` just return or delete themselves, so the receiver never learns a catalogue fetch failed.

The catalogue already knows each image's size. I'll pass it through as `announcedSize` on the constructor, with 0 meaning unknown, and `ReleaseVariant::download` will hand over its announced size. That gives a limit before the first byte arrives. If the part file on disk is already longer than that limit, no prefix of the image can match it, so I empty it in the constructor instead of hashing it.

The checks on a reply's headers are getting too many to keep as inline branches in `checkStatus`. I'll move them into a pure judgment, `ReplyVerdict::judge`. It takes the status, Content-Range and Content-Length, the requested offset, the bytes already held and the announced size. It returns an action plus the limit and total it learned. Keeping it free of network and file state means its cases can be tested on their own. `checkStatus` then only carries out the action. Append and StartOver cover the old behaviour. Complete covers the 416 case, and Reject covers the error page. Refetch is for a part file that does not continue the server's file, and TooLarge is for a reply that cannot fit the limit.

Refetch is the awkward one. It drops the current reply, empties the part file, and issues a new request with "bytes=0-" through the manager. `handleNewReply` then runs from inside a handler of the old reply. So `onReadyRead`, `onError` and the draining loop in `onFinished` must remember which reply they started with, and stop once `m_reply` is a different one. A null check is no longer enough. `store` has to enforce `m_limit` on every chunk, since headers can lie or be missing. Going past the limit deletes the part file rather than keeping it for a resume, because nothing in it can be trusted. A ranged answer can also be complete in itself but shorter than the file. So `onFinished` also treats `m_bytesDownloaded < m_total` as an incomplete download.

Pages get a fixed `PageLimit` of 64 MiB. That is far above what a large catalogue probably takes. It is refused up front when Content-Length already exceeds it, and while buffering otherwise. Page failures go through one `failPage` that reports only once. This matters for SSL errors: `onSslErrors` reports, and the reply then fails as well, and that second failure would say nothing new.

Tests should pin down these cases:
- a server that keeps sending past the announced size, with and without a resumed part;
- a body longer than announced;
- a 206 shifted from the requested start;
- a 416 with a total smaller than the part;
- a part longer than the announced size;
- a server total that differs from the catalogue;
- an honest resume.

Each case should check whether the download completes and the exact sequence of Range headers sent. The page test turns from "failures are silent" into "failures are reported".